Exchange files are opened by composing ODBC or Jet provider connect strings, and every caller (import, export, tests and tools) builds its own string with its own quirks. One example is brace-wrapping paths that contain semicolons. Opening a file should take just a path and whether it is read or written, and read-only opens should really be read-only.

Today each caller picks a prefix such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" or "Driver={Microsoft Access Driver (*.mdb)};...;Dbq=" and appends the path. The connection layer then sniffs the first bytes anyway: "SQLite format 3" gives a SqliteConnection, a Jet header goes to Jet::openExchange, and anything else raises "Unrecognized database format". The connect string carries no useful information. It only risks mangling paths, which is why CExport needs exchangeConnectString to wrap semicolon paths in braces. Nothing says whether the caller intends to write. I'll route everything through CDataAccess::OpenExchangeFile(path, ExchangeAccess), backed by Connection::openExchangeFile. It passes the path directly and opens SQLite with QSQLITE_OPEN_READONLY when access is Read. Jet::openExchange needs the same access argument.

The callers then need updating. CImport drops m_strConnectPrefix and opens for Read, CExport opens for Write, and the test helpers that insert rows use Write. In this test I open Template.mdb and Template.sqlite.mdb for Read and check that both connect. The field count of 7 for Course still applies. Junk bytes must still throw DataError. The access level should match each use, because a Read open that later tries to write would probably fail on SQLite.